The run still overwrites files it shouldn't. The per-barcode subread reports, whose names come from the barcode pairs, are never checked against the files the run reads. Two outputs that name the same file, even one that doesn't exist yet, are also let through. Before anything is written, the run should refuse any output that would clobber an input or another output.

Today the runner's RefuseOutputsOverRunInputs collects the fixed outputs (log, result, junk and the reports) and compares each with the inputs by device and inode. It skips any output that doesn't exist yet and never compares outputs with each other, so two outputs naming the same new file slip through. AmpliconAnalysis then builds ResultWriters right after GetBarcodePairs, with no check at all. The subread report names depend on the barcode pairs, and those are only known here, after the input is read and the fast-indexing choice is made. So this is the first place the full output list exists, and the check can't simply move up into the runner. The runner keeps an early check for the log file, since it is truncated before the pairs are known.

I'll call RefuseUnsafeOutputs with RunOutputFiles(results, pairs) and RunInputFiles(results, input), placed before ResultWriters is constructed. On std::invalid_argument I log FATAL and return -1, as the runner does. RunOutputFiles has to cope with pairs being empty. Tests should cover outputs that match through ".", "..", hard links, or a file that doesn't exist yet, and check that no file is created when the run is refused.